The soak test's closing line, giving cycle count and object, handle and memory growth, is only printed to stdout, so it never reaches the test report. The run's summary should list this figure along with the other long-running tests' figures without anyone having to dig through console output.

Right now the soak test formats its "soak: N cycles, …" line straight into printf using cycles and describe(warm, last), then flushes. That text goes to the console and nowhere else. The randomised and kill-mid-save runs are starting to record their headline line as a gtest "figure" property, which the summary collects. The soak figure should go there too. I build the line once as a std::string from std::to_string(cycles) and describe(), print it, flush, and call RecordProperty("figure", figure). I use a string rather than a fixed char buffer because describe() already returns std::string and its length isn't bounded here.

The shared helper in the fuzz header would do the same job, but I would have to check whether this file already includes that header. Inside a TEST body, plain RecordProperty works, so writing the three calls inline is simplest. The thresholds and the GDI and USER checks that follow stay as they are. A test should confirm that the XML report for this test contains a "figure" property matching the printed line.